The control-flow, bit, literal and file-register instruction handlers all take the whole core object, even though each one only touches the execution-facing state. That state is the program counter, status and shadow registers, RAM, the stack, cycle charging, skip handling and reset. The coupling hides what a handler really depends on and makes it hard to separate execution from the rest of the core. The handlers should depend only on the execution state. Behaviour, cycle counts and the inlining of the hot dispatch path must stay exactly as they are.

Every handler in this file has the form `ExecuteX(const InstructionInfo& row, CCore& core, uint16_t operand)` and is marked `[[gnu::always_inline]]`. So do the helpers `BranchIf` and `ExecuteBra`/`ExecuteRcall`. Their bodies only use a narrow set of members: `pc.Advance`/`pc.Set`, `status.Flag`/`status.Restore`, `shadow.Restore`, `ram.ReadRaw`, `BeginInstruction`, `ChargeWithoutTimer`, `Push`, `Pop`, `FetchSecondWord` and `FullReset`. They also pass the core to free functions such as `WriteData`. Nothing here needs the rest of `CCore`. The parameter type overstates the dependency, and that is the thing I want to fix.

The plan is to retype the parameter as `CExecution&` in every handler and helper. That covers this file and the sibling handler files: bit ops (`ChangeBit`, `TestBit`), literal ops (`ChangeW`) and file-register ops (`ReadModifyStore`, `StepAndSkip`, `TestAndSkip`). I am deliberately not adding a template parameter over the core type, although the existing `template <typename Operation>` pattern might suggest it. That would keep the dependency implicit, push more code into headers and make compile errors worse. I am also not wrapping the core in an adapter per call. A concrete reference type states the contract plainly and costs nothing at runtime, because everything is forced inline anyway.

While touching `RestoreFastRegisters`, I will mark it `[[gnu::always_inline]]` too. It is the only helper in this file that takes the core and lacks the attribute. It probably sits on the RETURN/RETFIE fast path, so leaving it as an ordinary `inline` risks an out-of-line call in the middle of otherwise fully inlined dispatch. The longer type name pushes several one-line signatures (`ExecuteBc`, `ExecuteBz`, `ExecuteBn`, `ExecutePush`, `ExecutePop`, `ExecuteNop`, `ExecuteSleep`, `ExecuteClrwdt`, `ExecuteReset`) past the line limit. I will rewrap those and leave the bodies alone.

Other code has to follow. The free helpers these handlers call, including `WriteData`, `ReadData`, `ReadW`, `WriteW` and `FileAddress`, need a look. They must accept `CExecution&` or something it converts to, or the handlers will not compile. The dispatch table or switch that calls these handlers also has to pass a `CExecution&`. If it currently hands over a `CCore`, I need to check how a `CCore` yields its execution part. That should probably be a reference to a member or base, not a copy, because a copy would silently lose writes. `FullReset`, `ChargeWithoutTimer` and `FinishSkip` have to exist on the execution type with the same meaning they have today.

Some cases need care. ExecuteRetfie charges cycles without advancing timer 0, and that distinction must survive unchanged. ExecuteSleep and ExecuteClrwdt write WDTCON and RCON through `WriteData` with masks (`& 0xF3 | 0x80`, `| 0x0C`). ExecuteReset clears an RCON bit with `& 0xEF` after `FullReset`. These depend on `WriteData` keeping any side effects it has on special function registers when it is reached through the new type. Two-word instructions such as CALL and GOTO rely on `FetchSecondWord` advancing the PC correctly. Branches rely on `BranchIf` advancing by 2 and then by `2 * ShortOffset(operand)`.

For testing, nothing observable should change, so the existing instruction-level tests are the main guard. I would add or confirm coverage that pins down a few things. Taken and not-taken conditional branches should give the right PC and cycle count. CALL/RETURN and RCALL should round-trip through the stack, and RETFIE with fast restore should recover status and shadow registers. RETFIE should not tick timer 0. SLEEP, CLRWDT and RESET should leave RCON bits exactly as before. It is also worth confirming in an optimized build that the handlers still inline into dispatch.